When a wave export fails, the user learns only that it failed, not why, so they cannot tell a permission problem from a full disk or a bad path. A failed export can also leave behind an empty file it created. The export should report the cause of a failure and clean up after itself.

Right now appendWaveExport appends a block to `path`: the sample interval, then `n` values of value(i), each "%.6e" on its own line. It cuts a failed write back out of the file. It returns false when the file cannot be opened or written, and optionally sets `opened`. A caller therefore knows whether the open failed, but never the cause, so any message shown to the user has to be generic. There is also the case where the export creates the file itself: cutting the failed block back out leaves an empty file behind. That file should be removed instead.

I'll add an optional std::string* reason, defaulting to nullptr so existing callers still compile, and fill it on every false return. That needs <string> in the header. The implementation has to note whether the file existed before opening it, so that on failure it either truncates back to the old length or unlinks the file. In the same area, writePopenMesh now writes through a ReplacingFile. The callers of both functions probably need a look so they show `reason`. Tests should check that a write failure on a new file leaves no file, that a failure on an existing file restores its old contents, and that `reason` is non-empty whenever the function returns false.